The AVX2 row-gathering routine still carries a per-pixel fallback loop for row widths that are not a multiple of 32. The scratch rows it reads are always padded to a multiple of 32, so that loop never runs and adds needless code. The routine should drop the dead fallback, state the width requirement in its comment, and keep gathering bits exactly as before.

Today GatherRowWide walks the row 32 pixels at a time while x + 32 <= w. For each block it loads four 256-bit chunks, turns the nonzero lanes into bits and writes zeros back. After that a scalar tail loop handles any leftover pixels one at a time: for each nonzero one it sets the matching bit in bits and clears the pixel. As I understand it, the scratch rows passed in have widths that are multiples of 32, so the tail never executes. That makes the loop misleading, and it is extra code inside an always_inline AVX2 function.

I'll make the main loop a plain x < w loop stepping by 32, delete the tail, and write the multiple-of-32 requirement into the function's comment. This keeps the SIMD path unchanged for valid widths. The catch is that a width that is not a multiple of 32 would now read and zero memory past w. So I still need to check every caller of GatherRowWide, and whatever allocates the scratch, to confirm the padding really holds. Adding a debug assertion there is probably worth it. A test should compare the bits and the zeroed row against the scalar gather for padded widths, including a zero width.